The atomic-save backup test reads each file through a small helper that turns any read failure into a placeholder string. When a save or backup goes wrong, the test reports only a mismatch against "(ninguno)", not which file could not be read or why. Failures should name the generation involved and say that the read itself failed.

Today KeepsThreeGenerationsOfBackups checks the live file and its three backups through the anonymous-namespace helper contents(). That helper calls ReadRegularFile, throws away the reason it gives, and returns "(ninguno)" when the read fails. A missing .bak2, for example, shows up only as an unequal comparison with that placeholder. The four expectations are also the same except for the suffix and the expected version, and the helper exists only for them.

I plan to drop the helper. The test will walk a short list of suffix and version pairs (empty, .bak, .bak2, .bak3 against 5, 4, 3, 2). For each pair it checks that ReadRegularFile succeeds and then compares the bytes. Each expectation is tagged with the suffix, so a failure says which generation broke. One QByteArray and the existing failure string are reused across the loop. Because the read has its own expectation, a failed read is reported as such, even if the comparison after it sees stale bytes. The brace list needs std::pair, so that header probably needs a check. The final count of four entries stays as it is. The test still pins down that exactly three backup generations, newest first, are kept after five saves.